Running `configurator-cli list` today has a side effect: it creates the LANGUAGE folder, and probably MASTER and PROJECTS too, in the program or data folder. A command that only reads should leave the disk as it finds it. Listing should also be usable by scripts. I want `list --json` to print an object giving the PROJECTS path and the configuration names in dialog order, with names that contain quotes escaped correctly. It should still work when PROJECTS does not exist.

Right now every command starts the application with Start_Application. That call makes MASTER, PROJECTS and LANGUAGE in the data folder before it reads Morvel.xml. That is why the test for a program without a home checks that LANGUAGE exists after a plain `list`. It is right for the desktop program, but wrong for a tool whose `list` or `check` ought to only read. My plan is to split opening from making. Open_Application reads the settings, the language and the remembered configuration without touching the disk. Make_Data_Folders creates the folders and reports, with the system's reason, the first one it could not make. Each command definition then says whether it needs the data folders made, and only commands that create a configuration or write the update job ask for them.

With that split, the home-less test changes its expectation: after `list`, LANGUAGE must not exist. The listing itself keeps the order of the open dialog. Hidden entries and plain files are skipped, and the sort ignores case.

For the JSON form I need a small writer with proper string escaping. A directory named `say "hi"` covers the quote case, both in the plain output and in the JSON output. The object holds "projects", the PROJECTS path, and "configurations", the array of names. When PROJECTS is missing, the output must be an empty array and not an error. That matters because opening no longer creates the folder. The test removes PROJECTS and pins that output exactly, indentation and trailing newline included.